Downloads, uploads and download counts that the server records should reach their files beside the program while it runs, so a later start still sees them. They should be written in batches, not on every request. The request that records a transfer should write nothing. The next timer tick should write the lists that changed, and a tick with no change should touch no file. A transfer of an empty file records nothing, so it should cause no write. After the server shuts down and its lists are emptied, the timer must not write those empty lists over the stored files.

Today AddTransferRecord and CountDownloadStat return nothing. Each one returns early when FileSizeOf(Folder + FileName) is zero or less. Otherwise it appends a record, or bumps a count and moves the row up to keep the list sorted. The caller cannot tell whether the list changed. Without that signal there is no good place to decide when the download list, the upload list and the download statistics need saving. Both obvious choices are poor. Saving inside the request handler puts file I/O on every transfer. Saving on every timer tick rewrites files that have not changed.

I'll have both helpers return bool: false on the empty-file early return, true on every path that changes the list. That covers the fresh stat row, the count bump that keeps its position, and the count bump that moves the row. The window's record wrappers can then mark the matching list as changed only when the helper returns true. The kpstimer handler writes each marked list to its file and clears the mark. Keeping the write on the timer, and not on the request path, means a burst of downloads costs one write per list per tick. Tying it to a change flag, and not writing unconditionally, keeps idle ticks free. I'll need to check the other callers of these two helpers so that none of them relies on the old void signature.

Shutdown is the awkward case. ShutdownServer empties the lists. If a change mark survives that, the next tick writes empty lists over the stored data. So shutdown has to clear the marks, or the timer has to stop saving once the server is down. Either way, the stored file must keep exactly what was written before. Whether shutdown should flush pending changes itself is a separate question, and it needs a look at how ShutdownServer and the load path at start-up fit together. The rule here is only that the emptied list is never written.

The blacklist and telnet windows are moving the same way for bans, triggers and accounts, which are stored as soon as they change. Transfer records differ because they can come at request rate, which is why they wait for the tick.

The tests should read the files the way the next start does, through LoadRecordFile, and report a missing or unloadable file distinctly. The first test writes two files with content, records two downloads, one upload and two stat counts, and checks that none of the three files exists yet. After one tick each file should hold exactly its records. The stat entry for a.txt should show a count of 2, and the list entries a count of 0. Then I delete the files and tick again: they must stay absent, which proves an unchanged tick writes nothing. An empty file recorded as a download and a stat must also leave the download list file absent after a tick. The second test records and ticks once, records again, shuts down and ticks again. The download list must still hold the single a.txt entry from the first tick.